The processor has an External key setting, but hosts have no way to connect a key signal to it. The plug-in shows hosts a single input bus, so DAW users cannot route another track in as a sidechain. Plug-in builds should offer a second input named "Sidechain". It should be off until the host enables it, stereo when enabled without a requested layout, and accept mono or stereo. The main buses should still accept only mono-to-mono or stereo-to-stereo. The standalone application must keep working with mono and stereo audio devices.

Today the processor declares one input bus, "Input", and one output bus, "Output", both stereo by default. checkBusesLayoutSupported accepts a layout only when input and output match and are both mono or both stereo. The frame tests reflect this: the layout helper builds a single input bus, and AnswersTheHostsQuestions asserts a bus count of 1 on the input side. External key is already a parameter, but nothing in the bus arrangement lets a host deliver a key. That missing bus is the gap I'm closing.

I'll add a second input bus named "Sidechain". It is disabled by default, with a stereo default layout, so a host that enables it without asking for a layout gets two channels. Its index gets a named constant on the processor so tests and processBlock agree on it. The layout check changes in three ways. It still requires the matching mono/mono or stereo/stereo main pair. It now also accepts a key that is disabled, mono or stereo. It refuses any other key width, such as LCR, quadraphonic or three discrete channels. A valid key must never make an otherwise unacceptable main layout pass, so I'll check the main pair first and independently.

The obvious alternative is to declare the key bus for every wrapper, but the standalone wrapper rules that out. Its audio player tries layouts of exactly one input bus and one output bus, sized to the device and mono for a mono device. If the processor refuses all of them, it keeps the default stereo layout. With a second input bus present, every candidate it offers would be refused, and mono devices would stop working. So when the wrapper type is Standalone, the constructor leaves the key bus out entirely. The cost is that in the standalone app External key has no source and must behave as it does in a plug-in whose key bus is off.

In processBlock, the buffer carries the main bus channels first and the key bus channels after them. The engine must take its signal only from the main bus channels and its key only from the key bus channels. A mono signal with a stereo key must not treat the key's left channel as its own right channel. The key channels should be left as they arrived, and reading them must not allocate. With External key off, a connected key should change nothing. The validator also needs updating: its instantiation check should count main-bus channels rather than totals, and its layout probes should add disabled entries for the extra input bus. It also wants a VST3 check that the component reports two audio inputs and one output.

In this test file, the layout helper gains a key argument that defaults to disabled and always adds the second input bus. AnswersTheHostsQuestions then expects two input buses and checks the Sidechain bus's name, that it is off by default, and its stereo default layout. Total inputs should be 2 before enableAllBuses and 4 after, while outputs stay at 2. The layout test runs every main case against each accepted key and each refused key. It then sets mono with a stereo key, expecting 3 channels in and 1 out, and sets back to stereo, expecting the key to end up disabled.

The standalone test sets the wrapper type to Standalone before constructing the processor and restores it straight away, so other tests are unaffected. It asserts there is one input bus and a null key bus, and that player-style mono and stereo layouts are accepted. Finally, it sets External key on and a threshold of -40 in both the standalone instance and a plug-in instance whose key bus is off. It runs identical sine blocks through both and requires bit-identical output on every channel.